The printed share-participation statement gets its sale value and capital gain by reading back the editor's formatted labels. It should print these amounts from the item's computed figures, so the printout doesn't depend on label text and matches how the other statements get their numbers.

Today ImprimeGanhoParticipacao asks the context for the text of the "LaTotPs_Vr_Alien" and "LaTotPs_vr_result1" labels. It passes those strings to ValorImpresso at columns 14 and 54. So the printed sale value and gain are whatever the editor last wrote into its labels, already formatted, and parsing that text back is fragile. The participation editor now fills a FigurasItem in MostraResultados and maps each label to a field through its label table. LaTotPs_Vr_Alien maps to valorAlienacao and LaTotPs_vr_result1 maps to ganhoCapital. The print code should therefore read c.Figuras().valorAlienacao and c.Figuras().ganhoCapital directly, as the goods statement and the tax blocks now do. I could keep looking up label names, but that ties printing to widget names.

I need to include editors/FigurasItem.h here. The column positions stay as they are. I still need to check that the ValorImpresso overload for doubles formats the same way the label text did. A test should confirm that a participation item prints the same sale value and gain as before, including zero and negative gains.